There is currently no way to look back at the dumps from a recorded session without the serial device attached. varnolux-cli should accept a session recording and print its dumps exactly as the `log` command did when the session ran live. This allows offline review and makes problems reproducible.

The `main` in varnolux-cli dispatches on `args[0]` to `RunLog`, `RunTest` and `RunIni`, and passes `rest` to each. Any other word prints "unknown command", then the usage text, and returns 1. The `log` command can only print dumps while it runs the link against a live serial device. So nothing can show a session after it has ended, and "replay" currently lands on the unknown-command path. I'll add a `replay` branch that calls a new `varnolux::cli::RunReplay(rest)`, following the same pattern as the other commands. I'll also add a usage line, "replay FILE [options]", to `PrintUsage`.

`RunReplay` still has to be declared next to the other `Run*` functions and written. It should probably reuse the dump formatting that `log` uses, so the output matches exactly rather than drifting from a copy. Recording the session is probably work outside this file and needs a check. Tests should cover these cases: a recording replays to byte-identical output compared with the live `log` run; a missing or unreadable FILE fails with a nonzero exit; `replay --help` works like the other commands' help.